In a silent install, a /D= folder that is not a full path stops the setup with exit code 1639. That part works, but nothing records why, even when /LOG= names a log file, so an administrator sees only the exit code. When /LOG= is given, the log should contain the same invalid-folder error text the interactive installer shows, plus the folder that was given. A successful silent run's log should also state which message it treated as accepted.

Today the unattended path rejects a relative /D= folder before anything is installed. The existing test checks for exit code kInvalidCommandLine, no message boxes, no kCurrentDir value under HKLM, and an unchanged file list, so no log is left anywhere. That last check holds for a run without /LOG=. When /LOG= is present, though, the user has named a file they expect to hold the reason. Probably the folder check happens before the log is opened, or it returns without writing. I want the log opened first, or at least written whenever /LOG= was parsed, and then I want the refusal recorded as "Error: " followed by the localized kInvalidFolder text, along with a line "The folder given: " and the raw value. Reusing the message-box text keeps the wording in one place instead of adding a second string.

The test should pin down three things. A run with /S /LOG=C:\setup.log /D=Kavrin still returns kInvalidCommandLine. Its log contains the English kInvalidFolder text after "Error: ". The log also echoes "Kavrin". The no-/LOG run must still leave the file list untouched. Separately, the successful unattended log should say which message counts as accepted, here "(message 300)", so an administrator can see which prompt the silent install answered for them.